Removing files one by one through the contained removal costs noticeably more per file than a plain DeleteFile. Besides the open, the disposition and the close, each file gets an attributes query to make sure it is not a directory, and RemoveFile opens the name a second time to confirm it is gone. The node-identity check also goes through a Win32 call that queries the volume as well. Per-file removal should be close to DeleteFile in cost and behaviour. A file that another program holds open but lets go of should count as removed, as DeleteFile treats it.

Today OpenNode hands NodeAccess(access) to OpenRelative. OpenRelative always calls NtOpenFile with FILE_OPEN_REPARSE_POINT, FILE_OPEN_FOR_BACKUP_INTENT and FILE_SYNCHRONOUS_IO_NONALERT. Nothing at open time says "file only", so every caller that wants a file opens the name and then reads the node's attributes to refuse a directory. RemoveFile does this, and so do SweepFiles and the file branch of RemoveContents. RemoveFile then goes further: it marks the file for deletion, closes it, and calls IsGone, which opens the name again. On top of that, NodeId calls GetFileInformationByHandle. That call asks the volume for its information along with the file index, so it does more work than we need when all we want is the index.

I can move the directory check into the open. NtOpenFile with FILE_NON_DIRECTORY_FILE refuses a directory itself, with STATUS_FILE_IS_A_DIRECTORY. Because FILE_OPEN_REPARSE_POINT is also set, a link to a directory is refused too. I'll give OpenRelative an extra options argument that defaults to 0, so its other callers stay as they are. I'll also add a new access bit, kNodeFileOnly, which OpenNode turns into that option. The fake file system has to behave the same way. When the bit is set and the node it reaches is a directory, it should fail with kErrorAccessDenied. That is what kStatusToError probably produces for that status, though I should check the real mapping.

For NodeId I'll call NtQueryInformationFile with FileInternalInformation, class 6. The header's enum probably does not name that class, so I cast the number. The answer is a single 64-bit index, which fits in a LARGE_INTEGER. It is the same value the directory listing reports as FileId, and that value is what the identity check compares against. If ntdll does not export the function, NodeId returns false. The interface comment needs to say that the id now comes from this query.

Dropping the confirmation in RemoveFile changes the result in one case. If another program holds the file with delete sharing, the old code saw the name still there and returned false. Now RemoveFile returns whether MarkForDeletion succeeded, which is how DeleteFile behaves: the name lingers until that other handle closes. If the open fails because the name is a directory or has gone, MarkForDeletion on an invalid node should return false. I need to confirm it really does, since SweepFiles and RemoveFile now depend on that instead of testing valid() first. In RemoveContents, an entry the listing called a file but which is now a directory will fail to open. I should check that this path is handled as a failure and not skipped silently. Directory entries keep opening with kNodeList and without the new bit.

The benchmark should match what the removal now does. It should open file-only, drop the attributes and reopen timings, and time FinalPath next to NormalizedPath so the two name queries can be compared. Whether everything was removed can be checked afterwards with GetFileAttributesA on the first and last names, outside the timed loop.

Tests should pin down these behaviours. On the fake, RemoveFile on a directory, or on a link to one, fails and leaves it in place. SweepFiles leaves a directory that appears under a listed file name alone. RemoveFile on a file held open with delete sharing returns true. NodeId on a real file matches the FileId from its directory listing, so the identity check still accepts files it should accept.